Invoices the program writes are recognised as its own only in the exact form it produced. Once another tool saves one again, such as qpdf rewriting it or a viewer appending a note, the mark must still hold. An update naming another producer's information must make the invoice another program's.

The test support header today offers only checks on a PDF: `QpdfCheck` for soundness and `PdfInfo` for pdfinfo's fields. Nothing lets a test alter an invoice the way other tools do. That means I can't pin down whether `Reports::IsInvoiceOfThisProgram` survives reordered or hex-encoded information, object streams, linearization, or incremental updates with their own cross-reference sections. I am adding two helpers. `SaveAgainWithQpdf` runs qpdf in place with optional arguments and returns false, with qpdf's words, on failure. `AppendUpdate` writes an object under the next free number and adds a cross-reference section whose trailer points back to the previous one. I'm using real tools rather than hand-crafted fixtures because fixtures would only encode my own assumptions about qpdf's output.

`AppendUpdate` needs to carry over the last trailer's entries. It names either the old document information or the new object, depending on `asInformation`. It returns false when no trailer entries can be found. That matters for files qpdf wrote with object streams, where the trailer probably lives in a cross-reference stream, so that path still needs a look. The test should cover both languages, repeated appends, an append after qpdf with object streams, and check that every result passes `qpdf --check`. It should also cover the negative case, where appended information from another producer makes the invoice another program's.